Reading registry values goes wrong when another program writes a longer value at the same moment. Listing a key's values, or reading one string value such as Path, can stop partway or fail. The listing then lacks some of the variables, and a string read can fail or come back short. This matters because listings take no lock, so edits running alongside are expected. Values that grow while they are read should still be read whole, with every value of the key present in a listing.

Today enum_values asks query_counts once and sizes the name and data buffers from max_value_name and max_value_data. It then loops over the value count and breaks on any RegEnumValueW result other than success, and also when data_size exceeds the buffer. If another process stores a longer Path after the sizes are taken, the call returns ERROR_MORE_DATA and the loop ends early, leaving out that value and every one after it. read_string_value has the same gap: it queries the size, allocates size plus a wchar_t, and reads once, so a value that grows in between fails the second RegQueryValueExW.

In enum_values I want to advance the index only on success. On ERROR_MORE_DATA I ask the key for its sizes again and retry the same index. The call reports the needed data size, so I resize the data buffer to that plus a wchar_t. It does not report the name's length, though. So when neither the new key maxima nor the reported data size call for a bigger buffer, the name buffer doubles, which guarantees progress. Buffers only grow, taken as the max of their current size and the key's maxima. I keep the value count fixed from the first query, and if the re-query fails I stop. read_string_value gets a do-loop that re-reads the size and reallocates until the read fits.

The test is a writer thread that lengthens Path almost every write, up to 2000 characters, racing 500 reads. It pins down that no read fails, that every read is all 'x', and that every listing has exactly three values. A companion end-to-end test probably runs env listings beside path edits and checks that every variable appears.